When the GIF path names something that is not a regular file, opening it goes wrong. A named pipe can probably leave the program waiting forever for a writer. A folder gives no clear reason. The refusal should always read "Cannot open file "<path>". <reason>". For a missing file, the reason is the system's own error text. For a folder or a pipe, it is "Não é um arquivo comum". A pipe must be refused at once, without blocking. This matters because the user needs to see why the file was rejected, and the window must never freeze on a bad path.

At present `readGifStructure` on a missing path throws `EGifError`, and the only test of this, `missingFileNamesThePath`, checks just that the message starts with "Cannot open file "<path>". ". Whatever comes after that prefix goes unchecked. Nothing is tested for a folder or a pipe at the path. Opening a FIFO for reading probably blocks until some writer opens the other end. A folder may fail with a reason that tells the user little, or may even open on some systems and fail later with a confusing error.

I want the type of the entry checked before any read begins. A folder or pipe should then be refused with "Não é um arquivo comum", and the check itself must never block. A missing file should keep the system's text, which the shared `glb::systemErrorText` turns into words. The test should compare the whole message exactly, not just its prefix, so a wrong or empty reason is caught. For the absent case, the expected reason is `glb::systemErrorText(ENOENT)`, not a hard-coded string, so the test holds whatever the platform's wording is.

The lookup that finds the GIF in a program folder already skips a folder with the matching name. It looks tempting to skip pipes there too. I would rather let the lookup keep returning a pipe with that name. Then the open step is the one place that refuses it, and the user gets a message that names the path and says why. If the lookup hid the pipe, the file would look merely absent, which is misleading. So the lookup data gains a "a pipe of that name" row that expects "prog/carregandobarra.gif". The row builder needs a third marker, a trailing "|", which creates a FIFO with `mkfifo` in place of a file or folder.

I will turn the missing-file test into the data-driven `openRefusalsNameThePathAndTheReason`. An entry column chooses among absent, folder ("/") and pipe ("|"). A reason column holds the expected text. The pipe row is the key one: if the open step still blocks, the test hangs rather than fails, and that is the point of the row. Windows has no `mkfifo`, so both pipe rows and the FIFO creation sit under `#ifndef _WIN32`. The test file needs `<cerrno>`, `<sys/stat.h>` (also guarded) and the system-error-text header.

Beyond this file, the window-level test should check the same refusal when a pipe sits at the image path. It should confirm the error box shows the exact message, and that no panel is left behind once the waiting state ends.